The scale test suite that checks the team search against large generated pools has no case where a single player's cost is wildly out of proportion to the rest, as when a value is mistyped as 1e16. Real input can contain such a typo. The search should still behave sensibly at scale when one entry dwarfs every other cost, and this needs a regression case alongside the existing cost kinds.

Today the Costs enum covers demo-style steps of 25000, whole dollars, cents, and OddDollar. OddDollar draws like Demo and then nudges costs[0][0] by one dollar so the common step breaks. generatePool builds the pool from the chosen kind, and then derives the cap from a sample of random teams that meets it in the wanted share. kScaleCases runs each configuration through a full search at scale. Nothing exercises a cost that is orders of magnitude larger than the others. Yet that is where any step-finding, scaling or fixed-precision logic in the search would most likely overflow or lose precision, since 1e16 sits beyond the range where doubles hold every integer exactly.

I mirror the OddDollar pattern and add an Outlier kind. It falls through to the Demo draw in drawCost, and in generatePool it overwrites costs[1][7] with 1e16 after the regular fill. I pick an entry in the second position group rather than [0][0], so it doesn't coincide with the odd-dollar case. Index 7 exists for the season-sized shape that the new case reuses. Because the cap is computed from sampled teams, some samples will include the outlier. I still need to check how that affects the chosen cap, and whether the search reports results correctly when the outlier can never fit. The test should show that the search completes without crashing or hanging and produces consistent output.